Confirmation prompts that carry a detail line, such as a file path, come up only as wide as their title. A typical path then wraps awkwardly across several lines. The box should open wide enough to show a usual path on one line, but not grow without limit for very long details.

Today QtPrompt::ask builds the QMessageBox, sets its buttons, and adds a spacer item to the box's QGridLayout. The spacer's width comes from editors::titleBarWidth(box->windowTitle()), and it spans a new row across all columns. That keeps the box at least as wide as its title, but nothing widens it for the detail text. Qt's own sizing then wraps a path-like detail into a narrow column, which makes it hard to read.

I'm computing one width up front. It starts from the title width, and when detail is non-empty it takes the larger of that and the detail's horizontalAdvance under the box's font metrics plus 80 for the icon and margins, capped at 560. The cap keeps an unusually long detail from stretching the box across the screen, and such a detail still wraps. I'm reusing the existing spacer rather than calling setMinimumWidth, because QMessageBox tends to ignore that during its own layout. An empty detail leaves the width exactly as before. This needs std::max and std::min, so the file includes <algorithm>. A test should check that a short title with a moderate path yields a wider box than before, that a very long detail stays at the cap, and that an empty detail keeps the title-based width.